Parts of the networking and service code run past the project's line-length limit. Long parameter lists, initializers and conditions go well beyond the column limit, and access specifiers sit flush with the class keyword instead of using the house indent. This makes side-by-side review and diffs harder to read. The code should be brought in line with the project's formatting style, with no change in behaviour.

In the JSON comms source, both overloads of sendJSONMessageWithService have signatures that run past the column limit. So do the basic-credentials assignment and the error assignment inside the `if (result.error)` branch. I rewrap them the way the formatter would. The instance overload keeps `service` on the first line and moves `json` down. The static overload breaks right after the opening parenthesis and uses a four-space continuation indent. The one-line `if (error) *error = ...` becomes a braceless `if` whose wrapped body sits on its own lines. The condition stays the same, and the nothing-on-failure, body-only-on-kStatusOk result stays the same too.

This is a formatting-only pass, so I apply it consistently across the other files touched by the same style. That means the header declaration of the static overload, the `public:`/`private:` specifiers indented by two spaces, the aligned trailing comments in the HTTP request struct, and the curl client's long setopt and Error calls. It also covers the SOAP request factory's parameter list. I don't reorder tokens or change any expression, because the point is that behaviour stays identical. Declaration and definition signatures must still match after wrapping. There is no new behaviour to test. The existing tests for the comms and HTTP paths should simply still pass, and a formatter check over these files should report nothing.